The cost estimate that decides whether an IMR assembly call runs on one thread or many is wrong. It charges every (row, sample) the same flat per-sample-plus-per-mode figure, whatever i0 is. Samples before i0 are much cheaper than tail samples, which blend through a cosine and read both mode sets. The chain's usual calls have i0 = N and K = 6, and they are overcharged by more than double. Heavy tails with many modes are undercharged. I want an estimate that tracks both regions, backed by fresh single-thread measurements, so launch decisions follow the real cost.

Right now `assemble_work_ns(samples, K)` returns `saturated_product(samples, 8 + 2K)`. Every one of the B·N samples costs the same. The comment's old measurements all used i0 = N / 2, so the constants blend the two regions at a fixed ratio. A call with i0 = N, which is what the chain issues, never touches the tail. For K = 6 it is charged 20 ns a sample, but a rerun at KOKKOS_NUM_THREADS=1 puts those calls at 8.2 ns a sample. At the other end, a tail sample with K = 16 measures 52.9 ns against the 40 the old formula charges. Whatever threshold `launch_space` applies, it is fed a number that ignores where the work actually goes.

The fix follows the kernel's own split. The new measurements sweep K = 0, 6 and 16 at (B, N) = (4, 65536). Before i0 they give 1.6, 8.4 and 22.1 ns a sample, and in the tail 8.1, 21.4 and 52.9. Both regions fit a straight line in K. I take 1.5 ns a sample plus 1.3 a mode for the head, and 8.0 plus 2.8 a mode for the tail. These become named constexpr doubles rather than integers baked into an expression, like the hybrid and projection estimates are moving to.

I could keep a single per-sample rate and weight it by the head fraction, but that still needs two rates, and it hides them. Splitting into a head count of B·clamp(i0, 0, N) and a tail count of B·N minus that is just as cheap and reads directly off the kernel.

Edge cases:
- i0 comes from the caller and could fall outside [0, N], so the clamp keeps head and tail non-negative and summing to B·N.
- The counts are widened to int64 before multiplying.
- Each term goes through `work_ns` and the sums through `saturated_sum`, so huge shapes saturate instead of wrapping. I still need to check that `work_ns` rounds a double rate times a count sensibly and saturates the way `saturated_product` does.
- K = 0 leaves only the per-sample terms.
- B = 0 still returns before any of this, and the zero-samples guard still skips the launch.

The estimate now takes the whole `AssemblePlan` rather than (samples, K), so the single call site changes to pass `plan`.

While I'm here I'm switching the plan and the functor to designated initializers:
- The plan is built that way in `plan_assemble_imr`.
- The `AssembleImr<T>` functor is built the same way and made const.
- C++20 requires the designators in declaration order, so the field order must match the struct: h_insp, h_mr, idx, jdx, t_geo, then the per-row scalars, wp, wm, hp, hc, s, i0, K.
- `stage_out` for hp and hc has to move above the functor, since its views feed it.
- A const functor needs a const `operator()`, which Kokkos expects anyway, but I should confirm.

The staging calls themselves keep their arguments, so behaviour should not move. The same designated-initializer form is going into the neighbouring hybrid and projection plans.

Tests should pin the estimate's arithmetic:
- With i0 = N, the estimate equals B·N·(1.5 + 1.3K) after rounding.
- With i0 = 0, it equals B·N·(8.0 + 2.8K).
- A negative i0 and one above N give the same results as 0 and N.
- Extreme B·N·K saturates rather than overflows.

A regression check on assembled hp and hc, against stored outputs for a few (B, N, K, i0) cases, would confirm the initializer rewrite left the kernel bitwise unchanged.